The tests that run trazplot as a child process each keep their own copy of the exit-status constants as the shell sees them, and the copies have already drifted: one file lacks the usage and database-open codes. The codes should be defined once, shared by all such tests, so they stay consistent.

Two test files each define the SHELL_* exit codes in an anonymous namespace, with the comment "Exit statuses as the shell sees them." One has the full set from SHELL_OK through SHELL_IMAGE_WRITE. The other leaves out SHELL_USAGE and SHELL_DATABASE_OPEN. Keeping them separate means a new code or a changed code has to be edited in several places. The shared support header holds ProcessResult and already serves the tests that launch the program, so the constants belong there. I will declare them constexpr at namespace scope, which gives each translation unit its own copy, and delete the local definitions.

The values do not change. The shell sees 256 plus the program's negative status, so the codes are 0 and 255 down to 250, and I will say so in the comment. Any test file that defines the same names locally would now clash with the header, so the other tests that include it probably need checking for leftover copies.